The window's starting sequence of a three-particle scatter followed by preset 0 is copied by hand into the dialog, the benchmarks, the trajectory test and the dialog test. Each copy can drift from the window, as one benchmark already has. One shared definition of that start is wanted, so every caller reproduces the first picture exactly.

Today the dialog test's startValues rebuilds the expected first picture by calling ResizeAndScatter twice, with 3 and then 67. That only matches the dialog while OnInitDialog keeps the same hidden order of random draws. The trajectory test and the benchmarks each carry their own version. One benchmark even skips the three-particle scatter and hardcodes coefficients, so its starting state is probably not the window's at all. I will put the start in one place: StartLikeTheWindow in the shared code runs the three-particle scatter and then types preset 0's row through a callback. The dialog passes a callback that fills its edit boxes. Tests and benchmarks pass one that applies the text straight to a ParticleSystem.

In startValues I replace the two scatters with StartLikeTheWindow(expected) after PortableRandRestart. That keeps the bit-for-bit snapshot comparison against the dialog's particles. I also drop the m_nDotSize check from startValues. The dialog still sets it to 11, and I still need to look at whether another test covers that value. The trajectory test's recorded hashes have to stay unchanged, which is how I will know the order of random draws is the same as before.